Data_Backup and WordsUIViewController each hand-manage a std::thread for background work. Each does its own join bookkeeping. Data_Backup even has a self-join trick posted to the main thread, because its owning screens live until the process ends. I want one shared way to run detached background work that can be waited on, so neither class has to join its own thread.

Today Data_Backup::startThread joins any previous worker_ and then spawns a new std::thread. When the work ends, that thread posts a task through performOnMain that joins worker_ only if its id still matches the finished thread. The reason is that the screens owning a backup may never be destroyed, so a thread joined only in the destructor could linger as a finished but unjoined handle. The destructor joins again if the thread is joinable. WordsUIViewController does similar joinable-then-join checks in its destructor, in startLoader, and in loaderFinished. That is a lot of fragile, duplicated lifecycle code.

I'll switch both to plat::DetachedWork from platform/base/DetachedWork.h. startThread becomes worker_.start(work), and the destructors call wait(). This lets me drop the id-matching self-join and the <thread> includes. Probably DetachedWork runs the work detached and tracks completion so that wait() blocks until it finishes. I need to confirm that wait() on a fresh or already-finished object returns at once, and that start() after an earlier run is allowed. A test should check that destruction waits for running work, that a second start after completion works, and that nothing lingers once work finishes while the owner stays alive.